When I press Alt+W (save) or Alt+H (pause the clock) while editing a section list of a return, the frame acts on it with the list still open. Saving fills the work copies and opens them again, so the open list is left editing a copy that is no longer the one in use, and what I type after the save does not reliably reach the saved copies. Both keys should work from inside a list: the frame does its job, then I continue in the same list, on the same row and column, editing the current copies.

Right now EDITA builds one SectionGrid over the table that selectArea gives it, calls run, and returns whatever comes back. The grid holds a reference to that table (t_) and keeps its filter and append state. While run reads keys, the frame's hot keys stay live, so Alt+W or Alt+H reaches the main window's handler in the middle of the grid. Alt+W saves through SALVATUDO, which fills the work copies and opens them again. The grid's table reference and any state built on it are then stale, and editing after the save goes to a copy that is not the current one.

The cause is that two owners act on the same work copies at once. I could make the grid re-select its table after every key, or rebind it after a hot key runs. But the grid caches more than the table: the filter, append mode, the cursor. Rebuilding all of that mid-loop is fragile. It is simpler to close the grid whenever a frame key arrives, let the frame act with no grid open, then build a fresh grid on a freshly selected area and put the cursor back. So EDITA loops. Inside a scope with hot keys turned off (HotKeysOff), it selects the area, builds the grid, and runs it. run treats alt('w') and alt('h') as exits, records the key in frameKey_, and breaks. After the grid is destroyed, EDITA hands the key to activeDialog()->runKey and goes round again. If no key was recorded, it returns the exit as before.

To reopen in place, run saves position() into lastPosition_ before leaveAppend, and lastColumn reads the grid's column. The next grid receives both through startAt. A negative position means the empty append row, so run enters append mode in that case. Otherwise it moves to the saved row after goTop. The first pass keeps column at -1 and skips startAt, so the grid opens exactly as it does today. I still need to check that position() returns a negative value while the grid is appending, probably -1.

Edge cases: if selectArea fails after the frame acts, EDITA returns Escaped. Alt+T still ends the grid as Left, and Esc as Escaped. If no dialog is active, the key is dropped and the grid reopens. Because the totals of income and numbered sections are recomputed on the way out of run, the frame's save sees current totals. The saved row may no longer exist after a reload, so goToPosition should tolerate an out-of-range position, which is worth a look.

The test should open a return, install an Alt+W handler on the main window that counts calls and runs SALVATUDO, then feed Right, Alt+W, the text "11", Enter, and Esc to EDITA on section 4. It should expect Escaped and exactly one save. The work copy's I6_3 should read "11", showing the typing after the save went to the reopened copy. The stored return should still hold "10", the value at save time.